The game forgets everything when it closes, so anything worth keeping across runs has to be redone each session. It should remember these things in the user's configuration folder, and the completion message should wait until the shortest solution is known.

Today the window tests click the last piece and check `seen.count` straight away, expecting the "Completed" box at once. Once completion waits for the shortest solution, which is probably found off the UI thread, the box appears a little later. The test should keep polling until exactly one message has been seen, then check the text "Completed", the title "Congratulations" and the `Warning` icon. It must also catch a duplicate box.

Storage goes through a settings helper built on `QStandardPaths::AppConfigLocation`. So the tests need `QStandardPaths::setTestModeEnabled(true)` once in `initTestCase`. Otherwise every run would write into the developer's real config, and values left from an earlier run could change what a fresh `MainWindow` does in `init`. Test mode is better than passing a custom path around, because the helper already resolves its location that way. In the shortcut test I switch from size 4 to size 3, probably so the hint solved on the worker thread returns quickly. Other places that read or write remembered state still need a look.